The screenshot tool gives one picture per tab of the window, but none of the patient tab while a patient import is running, or after it has finished. The import now runs on its own thread. While it runs, the window shows a status line, a patients-done progress bar and an "Interrompi" button, and it shows a closing message at the end. Nobody can see that without running a real import by hand. I want the tool to also take the patient tab partway through an import of a generated sample practice, and again once the import is over. Any messages the import raises should be printed so the pictures can be understood.

Today the screenshot program builds a sample source installation under a temporary Wine prefix and a fresh target. It then walks the tabs, selecting entries on ComboBoxGest and emitting activated, and grabs each one. The last picture is tab1-qdesk.png, and then the temporary root is removed. Nothing drives the patient import, so the new running state of the window never appears in a picture.

I can reuse the sample-practice generator the new console tests use. I'll generate a small practice of 12 patients under root/c/studio. I select index 3 on ComboBoxGest, bind c:\studio\dati\pazienti.db as the tests do, then call ShowControls and ActionAvviaUpdate. The hard part is catching the window mid-import. The import runs on its own thread, so a quick run might finish before I grab. I'll hang an observer on the console's PatientImportWatcher. When its PatientImported callback has counted three patients, it blocks on a shared future. That holds the import thread in a known state while the GUI thread keeps painting through the queued status and progress signals. I chose a promise/future over a fixed sleep because it is deterministic. The wait has a 60-second cap so a mistake cannot hang the tool forever.

On the GUI side I answer the start confirmation with AnswerConfirm(true) and click ButtonAvvia. I then pump events with a short msleep until ProgressPazienti reaches 3, or until the import stops running. The second condition covers an import that fails early, so the loop cannot spin forever. Then I grab tab1-importing.png and release the promise. I wait on a QEventLoop quit by PatientImportEnded, but only if the import is still running, so an early end does not deadlock. Then I grab tab1-imported.png. The counter is atomic because the callback runs on the import thread. The observer has to stay alive until the import ends. Declaring it in main before the loop takes care of that.

The dialogs are scripted, so the closing message and any error are not visible on screen. I'll print every Message call's text and detail to stderr so a failed run can be read. The header comment needs a line saying that the patient tab is also taken during and after an import.